The short usage message and the full --help text of pwforge-passwd each carry their own copy of the list of command-line forms. The two lists match today, but any new option or form has to be edited in both places, and sooner or later one will be missed and the two will disagree. There should be a single list of usage forms that both outputs print. The output itself should not change: the short usage still ends with the pointer to --help, and --help still goes on to the full description.

UsageText() and HelpText() currently each return one QStringLiteral. Each literal opens with the same seven lines: "Usage:" followed by six invocation forms, from the plain passwordfile-username form down to "--audit passwordfile". After that, UsageText adds the line "Try 'pwforge-passwd --help' for more." and HelpText adds a blank line and the long description of the options. The shared block is written out twice, so it stays consistent only if whoever edits it remembers the second copy.

I will move the block into a constant char array, kUsage, inside an anonymous namespace, so it stays local to this file. Both functions then build their result as QString::fromLatin1(kUsage) plus the part that is theirs alone. QStringLiteral cannot do this on its own, because it needs a literal at the call site and cannot take a named constant. A function returning the shared QString would also work, but a plain constexpr array is simpler and costs only one conversion per call. The text is pure ASCII, so fromLatin1 decodes it exactly. The trailing text of each function keeps its QStringLiteral. The line breaks fit together: kUsage ends with a newline, the help text starts with "\n", and that gives the same blank line as before.

A test should compare UsageText() and HelpText() byte for byte with their present output. It should also check that both begin with the same usage block, that the short form ends with the --help hint, and that the help text continues with the blank line and the description. Other code may compare the program's stdout and stderr for -h or bad arguments, and that still needs a look, but those checks should pass unchanged if the output is identical.